The ladder dialog widget tests carry their own private copies of test plumbing: creating the QApplication, saving widget screenshots, a fake UI-services object that records messages, and finding and clicking named children. Other ladder dialog tests need the same helpers, and keeping several copies in step is error-prone. I want this file to use the shared test support instead, with the same behaviour and artifacts. I also want coverage for one missing behaviour: a middle click on a ladder box's tip should act like a middle click on the view at the point the tip was shown for, moving the cursor to that cell.

This test file starts with a block of anonymous helpers. fnDialogsApp makes a static QApplication only when none exists. fnShot grabs a widget and saves it as a PNG under the build directory's test-artifacts/ladder_dialogs folder, expecting the save to succeed. CRecordedUi implements IUiServices: it stores message-box texts in m_texts, answers yes/no with the given default and refuses folder browsing. child<T> finds a named child and expects it to exist, and fnClick left-clicks a named button. Every test uses them, and the fixture holds a CRecordedUi and calls fnDialogsApp both in SetUp and in a member initialiser.

The helpers are not specific to this file. Other ladder dialog tests probably repeat them, and any change to the screenshot folder or the fake UI would have to be made in several places. So I will move the ladder-specific ones (child lookup, click, screenshot) into a shared ladder dialog test kit header and use the project-wide test app and recording UI for the rest. In this file that means fnLdChild, fnLdClick and fnLdShot in place of child, fnClick and fnShot, fnTestApp in place of fnDialogsApp, and CRecordingUi in place of CRecordedUi. The recorded texts become m_messages, so the assertion that checks the "variable name is not allowed" message and the diagnostic joins in the trace messages follow that name.

I keep fnClickLater local. It defers the click with a zero-length singleShot so that the modal script sees the dialog the click opens. That is this file's own way of driving a chain of dialogs, and it now calls fnLdChild for the lookup. The idea of putting every helper in the kit falls down here, because the deferral only makes sense with the modal script as it is used in this file.

Before I switch over, I need to check that the shared pieces act like the ones they replace. fnLdChild has to keep the non-null expectation with the name in the failure message. fnLdShot should probably still write to the same ladder_dialogs artifacts folder and assert that the save succeeds. CRecordingUi has to record message boxes in order, return the supplied default from fnAskYesNo and return false from fnBrowseFolder. If it auto-answered yes, the operand dialog tests could take other paths. fnTestApp, like the old function, must not build a second QApplication when one already exists.

I will also add coverage for a behaviour the tip should have. In JumpAndMacroBoxes the tip is shown for the new MACRO box, and the later fnShowForBox call for kind 56 returns false and leaves the layout at kind 55. So the tip still belongs to the earlier successful show. I ask the model which cell lies under view point (20, 20), which is probably the point the tip was shown for. I assert that the row is valid, move the cursor somewhere else (two rows down, offset 16), and middle-click the tip at (5, 5). The cursor must then be on the row and offset that fnPointToCell gave. Moving the cursor away first matters, because otherwise a click that does nothing would pass.

Apart from the names, the test bodies keep the same steps and the same expectations. If the tip forwarding does not work yet, the new assertions will show it. The tip widget's middle-button handling then probably needs a look, so that it maps the click back to the point it was shown for rather than to its own local coordinates.